The ship-placement fit check can only be reached through the game class's private interface, so it cannot be reused or tested on its own. The set of difficulty levels should also be tied to one defined level count rather than only to the literal indices in a comment.

The class privately declares `fits(field, size, row, column, horizontal) const`. It takes the field explicitly, so it probably does not need the object's state. Keeping it as a private member hides a pure rule behind the class: placement code elsewhere and tests cannot call it. I will move the rule out of the class into code shared with the other files and drop the private declaration here, so no stale member is left. `writeShip` and `recordHit` stay as they are. Every call site of `fits` in the implementation still needs a look, to point it at the shared version.

For `RunDifficultySetup`, I will keep the behaviour: indices 0, 1 and 2 run a set-up, and any other index does nothing. The comment will name `LevelCount` so the range has one source of truth, and that constant has to be defined where the level selector lives.

Tests should check that a ship fits flush against each border and is rejected one cell past it, in both orientations, and that it is rejected when it overlaps another ship. They should also check that `RunDifficultySetup` with -1 and with `LevelCount` leaves everything unchanged.